The project review that runs before a form is created only checks the header fields, the question count and the data folder. It does not notice a list-type question, such as a pulldown list or check boxes, that has no items at all. The editors never save such a question, but a project file written elsewhere can contain one, and the form would then be created with an empty list. The review should reject this under Step 2, naming each such question by its order and, when there is one, its title.

Today reviewProject takes the header and a bare question count. It fills the version, description, count and folder messages, sets step1Failed, step2Failed and step3Failed, and computes createAllowed from those flags. It then builds the tab-separated errorEntries per step. It never looks at the questions themselves, so it has no way of knowing whether a question of a list type has any child items. The editors enforce at least one item, but a file written elsewhere can skip that rule. Nothing downstream catches it.

The data is in clsDataSource. Recordset holds the questions, with Id, Order, Type and Title. ChildRecordset holds the items, each tied to its question by ItemOwnerId. I will collect the set of owner ids from the items once. Then, for each question whose type passes typeHasItems and whose Id is not in that set, I record its Order and its title run through trimBlanks. This is linear, and it does not depend on the cursor position in either table. I could walk the children per question instead, but that moves cursors the UI may rely on, and it costs more.

I want to keep the old entry point testable without a store. So the core overload takes the question count plus a list of the offending questions, and a thin overload takes the store and derives both values from it. Any caller that passes an int count needs a look, because its signature changes and it probably should move to the store overload. Each offender produces a message that says "Question N "Title" requires a minimum of one item." A blank title drops the quoted part, because a question with no title should not show an empty pair of quotes. These messages go into a new itemMessages field on ReviewOutcome, so that field has to be added in the header. Any message forces step2Failed, which blocks createAllowed. In errorEntries the messages follow the count message under Step2. addEntry already skips empty messages, so a passing count message still leaves only the item lines.

Edge cases: items that belong to another question must not count. A title made only of blanks counts as untitled, which is why I trim it. Several offenders should be reported in table order. Non-list types such as Text or Date are never flagged, even if stray items point at them.

The test should build a real store through DesignerState and clsDataSource, using AddNew and AddNewChild. It needs four cases: every list has items, which gives no entries and allows creation; a check-box question has no items; a list has none while a text question owns a stray item; and two untitled or titled lists are reported in order. Each case should assert the exact errorEntries, the step2Failed flag, untouched steps 1 and 3, createAllowed, and the summary box icon.